The page interface's scheme handler and its filters reach the running program through the global application singleton. They call Application::GetSnapshot to find the current handler and plug-ins, and Application::PostToUiThread for sign-in, sign-out and the refresh timer. That ties this code to the whole application and makes it hard to build or test on its own. The scheme handler and its filters should instead get the program's services from an object handed to them.

Right now RegisterClientScheme builds a SchemeHandlerFactory whose lambda returns Application::GetSnapshot().scheme_handler. SchemeHandler makes a ClientFilter and ServiceFilters from the Environment only. ClientFilter's routes then reach back into Application. It posts sign-in, sign-out and arming of the refresh timer through a local PostToUiThread wrapper, and it reads the plug-in install from the snapshot. Every piece of this code depends on the global application existing, and a test cannot supply its own.

I'll pass a shared_ptr<PageHost> into SchemeHandler and store it in host_. SchemeHandler hands it to ClientFilter and to every ServiceFilter it makes, which includes the anonymous one from ResetServiceFilter and the credentialed one from Authorize. RegisterClientScheme takes the host too, and the factory's lambda captures it and asks host->CurrentSchemeHandler(). I'm using a shared_ptr rather than a reference because the factory lives in the browser runtime, possibly past the code that sets it up. Posting to the UI thread becomes the host's job, so the answer to a request doesn't wait for it. The plug-in routes take a PluginPackages pointer, and a null one gives NotFound. The includes also have to point at the moved Environment header.

Callers of RegisterClientScheme and of the SchemeHandler constructor will need updating. A test should use a fake host and check these things:
- sign-in reaches host.SignIn with the username and token;
- a missing plug-in package gives NotFound;
- the factory returns whatever handler the host reports at request time.